The panel path runs many series side by side, one per lane of a pack. It can handle settled plain EMAs, but TEMA (and DEMA) cannot join it. Their state is a chain of averages and their output is a fixed combination, and both are wired to scalar doubles. So a panel of TEMA series falls back to per-series stepping. TEMA should be able to run settled series across lanes, with results identical to the scalar path.

Today TEMA keeps its three averages inside an inner chain, which exposes them only as a SteadyEmas<3> snapshot through steady() and resume(). TEMA::combine takes three doubles and returns (e1*3 − e2*3) + e3. The generic EmaLanes helper needs an owner type that reaches its averages as a tuple through emas(), that has a combine which accepts a std::array of pack values, and that names its Lanes alias. So I add emas() on the chain (const and non-const std::tie of ema1_..ema3_) and forward it from TEMA. I turn combine into a template on V and add an array overload, following what DEMA and EMA do.

I keep the exact expression, with both products first, then the difference, then the sum. That way the lane results round the same way as the scalar ones. I don't rewrite it as 3*(e1−e2)+e3. The non-const emas() matters because store_lane resumes each average in place. A test should compare a panel of TEMA series against each series stepped alone, checking bitwise equality after warmup. It should also check that state stored back per lane continues correctly.